When an index is made from a list of tags and one tag in the middle is refused, for example because its expression names a field the table lacks, it is not clear what the index file holds afterwards. The failure should name the refused tag. Every tag before it should stay listed and fully built. No tag after it should be added. A caller can then trust the file as far as the error says.

The tests cover building tags, adding one to an existing list, and progress reporting. None of them covers a refusal partway through a list. Building now goes through the index file's page appending, which can probably write several pages in one go and moves the header's next block to match. So I want it pinned down that a tag built before the refusal has its pages written and its entry in the tag list. It must not be left half-recorded when the call stops. I could have made the whole list all-or-nothing by checking every expression before building any tag. But the present behaviour probably stops at the first bad tag, so I document that order instead of redesigning it.

The test appends two records, "B" and "A", both with 60, so the NAME tag has real ordering to check. It passes the first standard tag, a tag called BAD whose expression is "NOSUCH > 1", and then the third standard tag. It expects MakeIndex to answer false, ErrorCode to be nonzero, and ErrorDetail to mention BAD. ReadTagList should hold only "NAME,F,F,NAME" followed by its empty terminator. The NAME tag should check out in byte order against the expected entries.